The start-up configuration echo gets cut short. Every log site has the same small budget of lines it writes in full. The config loader logs each key and value from its own site, and the flagged "found N components" line also has a site of its own. So once the config has more than a handful of entries, most of them show up only as a count in a sum line. Operators need the whole configuration in the log. We want a site that knowingly writes a list item by item to be able to ask for a larger burst. Every other site should keep its flood protection unchanged.

Today `siteAt(file, line)` makes a site with a default-constructed `Site{}`. That means every `SiteBudget` starts from the same default limits. `resetSiteBudgets` also rebuilds each budget as `SiteBudget{}`. `KVO_LOG` checks `admit(*kvoSite_)` before it formats anything, so a line past the burst is counted and never formatted, and later a sum is written. That works well for a flooding site, but it is wrong for the config echo. A loop over the ints, floats and strings maps is one site per loop, and each of those sites legitimately emits a known, bounded run of lines.

I'll let the burst be chosen per site rather than raise the global default. Raising the default would weaken protection everywhere. The site remembers its `SiteLimits` in a new `limits` member, and its budget is built from those limits. `resetSiteBudgets` then has to rebuild from `site->limits`; otherwise the first reset would quietly drop a site back to the default. `siteAt` gains a `burst` parameter that defaults to `SiteLimits{}.burst`, so existing callers don't change. The burst applies only when the site is first created. Because `siteAt` applies the burst only when the registry has no site yet at that file and line, a second `siteAt` call with a different burst keeps the first value, and the header comment should say so.

The macro body moves into `KVO_LOG_BURST(logger, level, burst, expr)`. `KVO_LOG` then forwards to it with the default burst, so the level and budget checks stay in one place. The header needs to include the site budget header so `SiteLimits` is visible in the default argument and in the macro.

In the config loader I'll switch those four sites to `KVO_LOG_BURST` with a named constant larger than the key table. The test should log 50 lines at a site with burst 40 and check that at least 40 are written. It should also log 50 lines at a plain site and check that fewer than 40 are written. In both cases written plus summed must equal 50, so no line is lost.